Window places restored from the settings file can be wrong today. A restored window may lie only partly on a screen, or out of reach in the MDI area. A saved maximised view can also be lost, because an MDI child shown at start-up maximises the others. Dialogs open wherever they happen to land. Restored windows should come back wholly on a screen, or within reach in their area, whatever the file holds, including bad values. Windows never shown in a run should keep their saved slot. Dialogs should open centred and wholly on the screen, in the same place each time.

The present keepOnScreen accepts a window once a grip of its top edge lies on some screen's available area. The grip is GripWidth wide, or the window's width if smaller, and GripHeight tall. Past that, the rest of the window may hang off the screen. It computes in int, so a hostile slot's Left plus Width can overflow. It picks the nearest screen by the Manhattan distance between centres. I want a top-level window to lie wholly on the screen that holds its centre, or the nearest one, and to shrink to that screen when larger. I keep the place in 64 bits and fit it into the room. I expose this as LAYOUT_KeepOnScreen so dialogs can use it too. LAYOUT_CentreDialog centres a dialog over its owner, or over the screen when there is none. A dialog not yet sized first takes its layout's size. A dialog restored from its slot keeps that place, brought onto the screen.

LAYOUT_ValidPlacement rejects slots with no valid state or a size below the window's minimum. LAYOUT_SaveForm leaves never-shown windows' slots as loaded. In the main form, DontMaximizeSubWindowOnActivation stays set until FormShow has restored places. The arranger's keepInSight runs once immediately and again on a zero timer, after the area has its size. Tests on a 1366 x 768 screen should cover several cases: a hostile settings file, maximised views filling the area, unshown windows keeping their default place, no MDI scroll bars, and dialogs landing in the same place each time.